A result list today keeps every valid swim as a full record. Each record carries its own copy of the swimmer, the meet, the town, the pool length and all the event details. A list names the same few swimmers and events again and again, so this copying wastes memory and time on large lists. It also does not match how the results database stores them. The list should keep each swimmer and each event once and have swims refer to them. Callers that need a complete record per swim must still be able to get one, and the tests for the reader must keep passing against that shape.

Right now the reader makes one `SwimResult` per valid swim. `Place` builds a `Placed` whose `shared` field holds everything but the swimmer, the time and `firstLeg`, and `ResultOf` copies that into each result. `ResultList` exposes these as `results`. So every swim repeats the meet, the town, the pool length, the hand-timing flag and the event fields, and the swimmer is repeated across each of her swims. I want the list to look like the database: a `swimmers` vector, an `events` vector, and `swims` that hold indices plus hundredths.

One design point is how a relay's first legs fit in. A first leg is not the relay event itself. It has the leg's own distance, and in a medley relay (technique "L") it counts as backstroke. So I give first legs an event of their own, with `firstLeg` set and technique "R" for medley. I make it lazily the first time the relay yields a valid leg and keep its index in `Placed`. I could instead put `firstLeg` on the swim, but then the event would no longer describe the swim as it was swum. Keeping it on the event lets `Flat` rebuild the old `SwimResult` exactly. The meet-wide facts (meet, town, pool, timing) stay on the list, and `HandTimed()` derives the flag from `timing`.

Since lines come event by event, `Place` can remember the last key and return the last `Placed` without a map lookup. That is a cheap win now that it returns a mutable pointer. Care is needed here: the pointer stays valid only if `placed_` does not move its elements on insertion. That holds for node-based maps, and I should confirm `placed_` is one.

Swimmers should be deduplicated, so that someone's individual swim and her first leg share one entry when they name her alike. Whether two records are the same person comes down to the full `ResultSwimmer` equality. Any differing field makes a second entry, which is the conservative choice.

Other code has to follow. The store test builds lists through a shared helper, probably `test::ListOf`, instead of filling `results`. The fuzz check now verifies that every swim's indices are in range before flattening, and compares the import count with `swims.size()`. The store's `Import` will need rewriting to walk swimmers and events, and I need to look at it. Anything else that reads `results` must move to `FlatSwims()` or to the indexed form.

In these reader tests, counts compare against `swims.size()`. Detailed checks go through `FlatSwims()`, held as a local vector, or as a copied `SwimResult` for the relay leg, because the flat records are values and not references into the list. The full equality check on the first swim pins down that flattening restores the pool, meet, town, date, round, event number and hand timing. In the Vereinsergebnisliste case I add one assertion: Brenner's swim and her first leg give two swims but one swimmer, so `swimmers.size()` is 2 for three swims. That pins the deduplication.